When an administrator clicks the admin entry in the ordered-get screen, the password prompt is an ordinary text box, so the password shows on screen as it is typed. The password should be hidden while it is entered, and the prompt should work the same in every other way.

Today AdminClick asks for the password through PromptService::inputBox with an empty default. The Qt service probably shows a plain QInputDialog text field, so anyone looking at the screen can read the password. I will add a separate passwordBox to the prompt service instead of a flag on inputBox. Every inputBox override and caller then stays as it is. The base version falls back to inputBox, so other services, such as test doubles, keep working without change. QtPromptService overrides it to use a password echo mode. AdminClick switches to the new call. Cancel still returns no value, and the existing check on word covers that.

The test pins down two things. It catches the modal dialog with a zero-delay timer and reads textEchoMode, which must be QLineEdit::Password. Then it sets a value and accepts, and the call must return that value.